In scan_stretches, each literal stretch is formatted by chaining string concatenations, which builds several throwaway temporary strings per stretch. This is a hot path on large files. I want it to append directly to the output with no change in the text it produces.

For each stretch with tokens > 0, scan_stretches builds one expression. It is "[" plus shown(stretch.text) plus "]", then the tokens count, "/", last_size, "@" and left, each number converted with std::to_string. Every + appends onto one temporary std::string that is moved along the chain, and that temporary may reallocate and copy the growing prefix as it grows. Only then is the whole thing appended to out. On big inputs with many stretches, that is a lot of allocating and copying for a small piece of text. Appending each part straight onto out avoids that, and out's buffer can grow in place. Brackets and separators become single-char appends.

I'm keeping std::to_string and shown() as they are. The goal is to drop the temporaries, not to change how numbers or text are formatted. The separator space, the continue, and the next_token path stay the same. A test should check that the output for a file with several stretches is byte-for-byte what it was before. That includes zero values and text that shown() escapes.